Local pages whose file path contains a space, such as a file URL under a Windows user folder with a blank in its name, are rejected as invalid addresses and cannot be opened. They should be accepted, while web addresses keep their current strictness.

Today `is_page_address` accepts any web link. Otherwise it needs a `file://` prefix (case-insensitive, and longer than the scheme) and also requires `has_no_blank_or_control`. That last check is the cause: a path like "C:/Users/张 三/3d.htm" has a blank in a folder name, so the whole address is refused. For web links the no-blanks rule makes sense. A file URL names no server, and blanks in folder names are normal, so only control characters should disqualify it.

I will add a narrower `has_no_control` helper. It rejects bytes below 0x20 and 0x7F but not the space. The file branch uses it, and `has_no_blank_or_control` stays as it is for its other callers. The fetcher also needs a change: its `QUrl` is built in `StrictMode`, which probably rejects a raw space, so file URLs should be parsed tolerantly there while web addresses stay strict. Tests should cover three things: a file URL with a space passes; one with a tab or DEL fails; a web link with a space is still refused.